The CSV export dialog rebuilds its ten-row sample on every change of a setting, and each rebuild goes back to the server. In table mode that is a fresh `select … Limit 10`. In SQL mode it is a whole read-only transaction or savepoint with the operator's statement run inside it. Changing a delimiter or ticking the header box should not re-run the operator's SQL or cost a round trip. The source cannot change while the dialog is open. The sample should be read once, and later setting changes should only re-render it. The output, the error texts and the CP932 messages must stay exactly as they are now.

Today `BuildCsvSample` does two jobs in one pass. `RenderSample` takes a live `Result`, feeds each field into a `CsvLineBuilder` built from the settings, and checks each line through `Cp932Stream`. `SqlModeSample` wraps that in `BEGIN TRANSACTION READ ONLY`, or in a read-only savepoint with a cursor, and then rolls back. The settings travel all the way down into the query path. So `CCsvExportDlg::refreshSample`, which runs on every setting change, has no way to render without querying. The statement runs again each time even though only quoting or delimiters differ.

I want to split reading from rendering. The reading side produces a plain held value: the field names and up to ten rows of raw bytes. It also carries an optional text to show instead of rows. That text is the server failure, or an empty text for a command-only result or a read-only refusal, so those cases keep rendering as before. I will probably give that field a default of an empty text, and explicitly clear it once a tuples result is held. That way a successful read is the only case that renders lines. `HoldSample` copies each value into an owning `QByteArray` rather than using `fromRawData`, because the `Result` is gone long before the rows are rendered. The rendering side takes the held rows plus settings and does what `RenderSample` did: the header line, then each row, each checked for CP932. The existing `BuildCsvSample` stays as a composition of the two for any other caller.

I could instead cache the rendered text per settings, or keep the `Result` alive in the dialog. A per-settings cache still needs a query for every new combination. Holding a `Result` keeps the whole result in client memory and ties the dialog to the connection's result lifetime. Holding at most ten rows of bytes is small and simple. The dialog then keeps an optional held sample, fills it at the first refresh, and renders from it afterwards. It checks `UnencodableSetting` first, so an unencodable delimiter shows its message without triggering a read.

The CP932 failure messages currently come from `UnencodableResultLine`, which reads names and values out of a `Result`. I am adding `UnencodableLine` to the export checks, taking a name list and a value vector. An empty vector means the field-name line. `UnencodableResultLine` becomes a thin wrapper over it, so the two paths cannot drift. The numbering must match the old behaviour: 0 for the header line and `row + 1` for data rows. The header declaration needs `QStringList`, `QByteArray` and `<vector>`.

There are a few edge cases. A result with zero fields gives empty names and empty values, so the check loop does nothing. A NULL value comes back from `rawValue` with length 0 and becomes an empty byte array, as the builder saw before. A failure to open the transaction or to `SET TRANSACTION READ ONLY` still lands in the shown text. The rollback still runs in SQL mode whenever the transaction or savepoint was opened. Because the failure is held too, a failed read is not retried on later setting changes. That seems acceptable, since the source is fixed for the dialog's life.

A test should pin down several things. Rendering held rows gives byte-for-byte the text the old single pass gave, with and without the header. Repeated renders with different settings issue no further statements. Server failure text and the empty text for commands or refusals survive every re-render. An unencodable header or row value yields the same message, field name and record number as through `UnencodableResultLine`.